On the POS sales screen, a small window (1200×800) with the largest text scale (1.3) makes the cart pane cramped once a customer who withholds IVA is chosen, the withholding concept field appears and the server's preview is shown. The cart list shrinks to almost nothing, and "Procesar venta" and the totals can end up partly cut off. The cart should keep about four rows in sight, "Procesar venta" should stay whole, and the totals and preview should be a scroll away. On a large window nothing should scroll, and the cart should take the room that is left.

Today the cart pane stacks the cart list, the customer selector, the withholding concept field, the totals, the server's preview and "Procesar venta". As far as I can tell, all of them share one fixed height. When every optional block shows at once at text scale 1.3, the layout can only take the room from the list, because it is the stretchable part. The fixed blocks then overflow and get clipped. So the pane breaks exactly when the cashier has the most to look at.

The fix I'm going for makes the pane scroll and gives the list a real minimum of about four rows, rather than letting it absorb the shortfall. An alternative is to shrink fonts or hide the preview on small windows. I reject that because the text scale is an accessibility choice and the preview is what the cashier checks before charging. A scroll area with a floor on the list keeps everything readable. The screen has to expose the scroll area, probably as `panelCarrito()`, and give the total labels the object names "totalPagar" and "previaTotal" so a test can find them. "Procesar venta" probably has to sit outside the scrolling part so it stays reachable. That still needs a look in the screen code.

The test I'm adding builds the worst case honestly. It seeds five products with long names and a service line, which goes in through the line editor. It also seeds a customer with `retiene_iva` and an open register. It sets `AppTheme::fijarEscalaTexto(1.3)` and opens the POS at 1200×800. Next it checks that `campoRetencion()` is visible and presses "Procesar venta". It waits up to 10 seconds for `vistaPreviaLista`, then closes the payment modal so the preview stays on the pane. The scans leave toasts over the top of the pane, so the test dismisses them before taking pictures. It does this for both light and dark themes and saves screenshots for review.

At each size it measures the list's visible region against `CarritoLineaTile::kAlto + kSeparacion`. It requires at least 3.5 rows, so a half-visible fourth row still counts. "Procesar venta" must be fully visible. At the large size (1920×1080, the branch for heights of 1000 or more), the scroll bar maximum must be 0, the list must be fully visible, and both totals must be whole. At the small size the scroll bar must have range. The test scrolls to the bottom, takes a second picture, checks that the totals are whole there, and scrolls back.

Some edge cases shape the test. Resizing one window from small to large checks that the layout recovers and does not only work for the first size it was built at. The totals check is wrapped in a lambda so its QVERIFY failures return from the lambda instead of skipping the cleanup. At the end of the test I reset the text scale to 1.0 and the theme to light. Otherwise later tests would inherit a 1.3 scale and a dark palette and fail for unrelated reasons.

Besides the screen's layout change, I need the includes for QScrollArea and QScrollBar in the test. The accessors the test calls (`listaCarrito`, `panelCarrito`, `campoRetencion`, `botonProcesar`, `vistaPrevia`) must exist on `VentasScreen`. Some of them the screen probably does not expose yet, and that needs checking as the layout changes.